The model texture's pixels live inside the texture command object, so saving a model with its texture, exporting, and writing the texture JPEG all have to go back through the screen to reach them. The texture should instead sit in the builder's shared state, where the save and export code can read it directly.

Today TgtModelTexture holds TextureBuffer4 itself and exposes it through ModelTexture() and WriteTextureJpeg(). The screen then forwards these through ModelTexture(), WriteTexturePicture() and ModelTextureBuffer(), so BuilderCore can only reach the pixels by going through the window. I am moving the buffer into BuilderState as a vector of uint8_t: 2048 by 2048 RGB, row 0 first, and empty until a texture is loaded. Adding more forwarding methods would only deepen that detour. The texture commands will assign m_state.TextureBuffer4 in place of their own member. BuilderCore will build ModelTexturePixels from the buffer and write the JPEG itself, so the screen only has to encode a picture it is handed.

The header also has to include <vector>, and gtViewState.h now comes from builder/view rather than builder/app. Behaviour has to stay the same when the buffer is short or empty: the export gets empty pixels, and writing the picture fails with "There is no model texture to write." Tests should cover that case, and also check that a loaded or adjusted texture ends up in BuilderState. The view probably reads the buffer through ModelTextureBuffer(), and that path still needs a look.